Pages can call native commands, but nothing checks those calls against the permissions and capabilities the app declares. Calls from the webview should be admitted only when a declared capability allows them. A malformed capability configuration should stop the app at startup.

Today generate_context fills in the window icon, the asset source and the packaging values. It carries nothing about permissions or capabilities. So AppCore has no way to build an access-control object that can judge page calls. The platform Context struct is gaining permission_manifests and access_table fields. I need the generated context to fill them in, from the app's permission manifests and from the table resolved out of `capabilities` at build time.

The table loader returns a result that can fail. If it does, I call platform::fatal with an "access table: " prefix and the error text. Running with an empty or partial table would quietly refuse or misjudge calls, so stopping is better. I also need two new includes: manifest/capabilities.h and manifest/permissions.h.

A test should confirm that both fields come through into Context. It should also confirm that a bad capability setup reaches the fatal path rather than producing a default table.